When a field-data file is wrong, the messages are unhelpful. A failed read says only where the scanner stood, not which header value, count or weight it was trying to read, or what a good value looks like. Some mistakes pass without any notice. Decimal commas ("0,5") are silently split into two values. A MEANT given in hours inflates the estimate sixtyfold. A free-layout file that runs short has its missing counts quietly set to zero. Leftover lines after the last value are ignored. Errors should name the value and its place, and these likely mistakes should raise warnings.

Today `readHeader` reads the nine header values in one `text::readFreeFormat` call with bare targets. A failure reports only a scanner position. `countTarget` carries a fixed label "count" in its `BoundedIntegerTarget`, so nothing says which count it was. In free layout, `readCounts` reads with `AtEndOfInput::EndRead` and throws away the result, so a short file leaves zeros with no word. `readWeights` passes its targets unnamed. After the weights, nothing looks at the rest of the file. The refusal text, "field-data header refused in …", is also terse next to the parameter file, which is getting the same rewording ("… cannot be used: …").

My plan relies on `readFreeFormat` taking a namer and returning a `ReadOutcome`. The namer maps a value's index to a `ValueName` with a description and an example. The outcome holds the last line, the position of its unread rest, the number of values processed, and whether end of input stopped the read. With that, the per-target label in `countTarget` goes away, because the namer supplies the name.

For the header, I index two small tables of names and examples (AREA "1.0", NTR "10", and so on) and add " in the header of" plus the file description. For counts, a namer turns a 0-based file-order index into "the count of transect (index % NTR + 1) at sampling time (index / NTR + 1)". It takes an offset `first`, because the fixed layout makes one read per count and each of those reads starts again at index 0. Weights get "the weight of transect i+1" with example "1.0".

The warnings are a separate concern. They need a `text::Warnings&` passed into `readHeader` and `readCounts`, so every caller has to be updated, and the header declarations change too. For decimal commas I scan the last header line for a comma with a digit on each side. I warn only if something other than blanks is left unread after `restAt`. A comma-separated line that the read used up completely is legitimate, so it gets no warning. I considered accepting decimal commas instead, but in free format the comma is a separator, so I only warn.

The MEANT check fires for values strictly between 0 and 5, so a null or zero MEANT stays quiet. The warnings have to run before `refuseUnusableHeader`, because split decimals can shift NTR or NT1 into values that get refused, and the warning explains why. For a short free-layout file I report how many counts were read, how many NTR × NT1 asks for, and how many are taken as 0. I keep the zeros rather than refusing, because that was the documented behaviour.

A new `warnAboutValuesBeyondTheLast` reads the remaining lines, skips those that hold only blanks or tabs, and warns once with the line number. The caller probably needs to call it after `readWeights`, and that call site still needs a look.

Tests should pin down the following:
- A header with "0,5" warns and a header with "0.5" does not.
- MEANT = 1 warns, while MEANT = 0 and MEANT = 5 do not.
- A free-layout file short by k counts warns with the right numbers and leaves zeros.
- Blank trailing lines are silent, but a stray value after the weights warns exactly once.
- A bad token at file index NTR+2 names transect 3 at sampling time 2, in both layouts.
- The new refusal wording appears in the message.